In the main window, the three pocket pictures and the skin choice are only placeholders. Clicking a pocket does nothing, since nothing stores the current page or navigates back to it. Choosing a skin only works for the "default" item, and applying a stored skin does nothing. Pockets should hold and recall pages on click and show their state with the right picture and tooltip. Skins chosen in the Settings menu should actually restyle the window, including the pocket pictures.

Today frmMain holds the pocket data itself as a fixed array of three records. It paints each pocket "Empty" at load and clears them by resetting the record, image and tooltip. No handler ever fills a pocket or reacts to a click on it. SelectSkin ignores every index but 0, and ApplyStoredSkin is an empty body, so the designed look never changes. I want to move the pocket logic and the skin logic out of frmMain into their own objects. MainWindowPockets owns the pocket state and wires the release events on each pocket picture. A click stores or recalls a page, and recalling a page that is a script address has to be confirmed first. Show repaints the picture, tooltip and accessible description from one place. MainWindowSkin applies and chooses skins. frmMain keeps thin forwarders: ClearPocket, ClearAllPockets and pocket. It exposes skin() for tests and calls both objects' Connect from WireCommands. Load calls ShowAll instead of hard-coding the empty picture.

Edge cases: a release outside the picture's bounds is no click, because the press grabs the pointer. Buttons that are not pocket buttons fall through. Clear ignores indexes out of range. In the header, the two members have to be declared after the menu members, so the skin items leave the skin menu before that menu is destroyed. skin_state.h is no longer needed in this file. Tests should click real pocket pictures through GTK dispatch, check the built-in empty pictures, and choose shipped skins from the Settings menu to compare pixels against the skin files.